A driver's token list should not reallocate while tokenizing. Today, reserving room is fused with estimating it from a single text, so a caller that already knows its room, or wants to size it differently, cannot reserve that room directly. The room an earlier driver left should also remain usable without being resized.

At present `ReserveTokensFor` does everything in one step. It takes `EstimatedTokenCount` and adds an eighth. For a text shorter than `lzlexlib::kShortText`, it raises that to at least one token per three characters. It then asks for the current size plus that room plus 16. If capacity already covers this, it returns. Otherwise it reserves either the exact amount (empty list) or the larger of that and four times the capacity, and advises huge pages over the free tail. Because the estimate and the reservation are joined, a caller cannot compute the room once and reserve it elsewhere, or reserve a room it got another way. The driver probably needs exactly that. I will split the function in two: one part returns the room for a text, the other reserves a given room. `ReserveTokensFor` becomes their composition, so existing callers keep the same behaviour. I prefer this to adding a parameter, which would blur the simple call.

The early return matters for one edge case. A list that inherits a larger capacity from an ended driver is left alone, so an exact "room fits" check no longer holds. The driver test should instead pin that the list's data pointer is the same before and after `Tokenize`, on input large enough to yield over 10000 tokens. The driver's call sites probably need to move to the split form, and I still need to check them.